Error reporting in the audio process link-state definition still uses the old style: a file-local location string passed by hand to every createErrorCode call together with __LINE__. The sibling audio definition files are moving to a shared error-source convention. Bring this file in line so reporting is consistent and less repetitive.

Today CAudioProcessLinkStateDef::init keeps a kLocation constant in an anonymous namespace. It calls createErrorCode in two situations: with the error from CObject::init to pass a failure through, and with 0 plus a "@korstr_CAudioProcessLinkStateDef_init" message when the "param" attribute is empty. Each call repeats the location, __LINE__ and getFullName(). The sibling files (CAudioProcessLinkDef, CAudioProcessBypassStateDef, CAudioProcessDef, CAudioProcess) are switching to a KOR_ERROR_SOURCE declaration. Their calls become thisSource.at(name).passOn(error) when forwarding and .raise(message, args) for new errors, so I'll use the same form here rather than leave a mix.

I declare the source with the same path string that kLocation held and drop the anonymous namespace, which held nothing else. The passed-on error code and the message key have to stay as they are. I assume the macro captures the line number itself, since the new calls take no __LINE__, but that still needs a look. A test should check that an empty "param" still fails init with that message and that a failing base init is still passed on.